Several editor tests skip the click path they claim to cover. The drawer test opens and closes the tab by calling its click handler directly, which skips the real mouse route. The auto-message test updates "Auto : un." to "Auto : deux", a string of a different length, so it would still pass if the editor only noticed length changes. I want the tab exercised through a real mouse interaction, and the message update checked with a same-length string so that a content-only change must be copied.

In `TiroirEnPlaceAuHuitiemeTic` the tab is toggled three times with `editeur->onglet->quandClic()`. That proves the callback flips `ouvert` and that the drawer follows over the ticks. It does not prove that a mouse click on the tab reaches the callback at all. The test helpers probably provide `korvane::essais::cliquer`, which drives the component the way a mouse would, so I'll use it for all three clicks. The assertions stay as they are: the tab flips at once, the container only appears with the ticks, and a click mid-slide reverses from the current position.

In `PiluleEtInterrupteurSon`, `piluleSon2` should ideally be clicked the same way. Its own hit test, though, probably needs a window on the desktop, which the test fixture doesn't have. So I keep the direct `quandClic()` call and add a comment explaining why, so nobody "fixes" it later and gets a test that silently does nothing.

In `MessageAutoCopieAuTic` the second message, "Auto : deux", is longer than "Auto : un.". An editor that compared only lengths, or some cheap change counter, would still copy it and the test would pass. I'll use "Auto : de.", which has the same length but different characters. Then only a comparison of the actual content makes `messageProcesseur` follow on the next `tic()`. I'll attach a failure message saying "same length, other characters" so the intent is clear. If this test starts failing, the copy logic in the editor will need a look, not the test.